The report window misbehaves in several ways. The host can close a report from inside a notification the report is sending, and the report then keeps running on freed state. Rebuilding the page can delete the control that is still raising the event. A verified report still accepts edits from the page and from the host. Text the document refuses, such as an unsettable tag or non-Unicode text, stays on the page as if it were stored. A QR code the page rejected still appears in the print. What a person types should match what the document holds, what the page shows and what prints.

Right now every public entry point of KMReportWindow acts immediately. It assumes the object stays alive and the page stays in place. RebuildPage calls panel->RemoveAt(0), which destroys the old page even when a control on that page started the call, for example an edit whose change set off a template rebuild through the host. Separately, the main window may tear a report down from inside OnReportValueChanged or OnDocumentVerified, and control then comes back into a method whose object is gone. I want the main window to retire the report instead of deleting it. Deriving KMReportWindow from KMReentrant should give me that. Most entry points, including HandleMessage (a person's input enters there), open a KMCallScope and return early once the object is retired. OnCallsReturned is probably the hook that fires when the last scope unwinds, and that is where I can safely free old pages. So RebuildPage detaches the old root and moves it into m_vecRetiredPages rather than deleting it. The destructor also has to unregister from m_uiHandler, so the handler never calls back into a dead window.

I considered deferring the rebuild itself with a posted message. That would leave the page stale between the host's call and its return, and hosts read values back right away. Keeping the rebuild and deferring only the deletion keeps all behaviour synchronous.

Verification is currently just a badge. ShowVerified toggles verifiedCtrl, but the fields stay editable and SetValue writes through. I want a verified report to be read-only in three places. ShowVerified disables the UI when the document is verified. EnableUI never re-enables a verified document. SetValue refuses outright, because a verified document changes only through an amendment, which is a copy. OnValueChanged must also handle input that still reaches the page, and it pushes the document's old value back with m_uiHandler.SetValue. ReapplyDocument runs after every rebuild, so it has to call ShowVerified, or a rebuilt page would come back editable. In VerifyDocument, the verification writes a date-time and moves the verifier, so I call SetDcmSR again before ShowVerified, and SetModified comes afterwards so listeners see the final state.

StoreValue is the single gate for both host and page writes, so the input checks belong there. It should reject a null value, a tag that KMDcmVR::IsHostSettable refuses, and text that is not Unicode per KMString::IsUnicode. Specific Character Set is the main case: the control converts character sets itself, so letting the host set one would make every stored text read as another set. When OnValueChanged gets a refusal and a page exists, it restores the old value. When a store succeeds, it calls RefreshDisplays so the attribute list's display fields, which are now disabled and not found by tag, show the new text.

For SetQRCode, if the page refuses the code, I check whether QRCode::CreateBitmapOfQRCode can build a bitmap from the text at all. If it cannot, I clear m_strQRCode so the print does not show a code the page refused. If it can, the bitmap is deleted right away and the text is kept.

Tests should drive this through the public interface and real input. Typed text should be what GetValue returns and what the printed PDF contains, and display fields should update. A verified report should refuse SetValue and typing and stay read-only after a template rebuild. Non-Unicode text and the character set tag should be refused, with the page reverting. Closing a report from inside its own value-changed callback should not crash. Replacing the template while an edit's change is still being handled should leave a working page.